Replace and remove each say differently which private name they use and how the caller hears about it. Replace takes a temp name and a before-link callback. Remove takes a bare aside string and never says when it takes that name. A caller that must find leftovers after an end in the middle cannot always learn the name before it exists on disk. Both should report their names the same way, before each one is taken.

Today replace_entry takes a replace_names_t: a temp string, with a fresh private_name() when it is empty, and an optional before_link called with the new file's identity. Without O_TMPFILE it creates the temp file under that name right away, through create_private_file or create_exclusive. The caller is never told a name that was chosen for it, so it can only recover names it supplied itself. remove_entry and remove_judged take a plain aside string and have the same gap. I want one shared type in act_names.h that both headers include and take. It carries an aside name plus hooks: aside_chosen, called before the name is taken, and linking, called with the written, synced file right before it is linked. The caller then records the name before it can appear on disk. This replaces the per-call optional callback.

In replace I always call aside_chosen before create_exclusive on the fallback path, or before link_unnamed on the O_TMPFILE path. That makes create_private_file unnecessary there. The unnamed-file helpers move out to a shared unnamed_file header. Callers building replace_names_t, and perform, which now passes names through, need updating. Tests should pin down that aside_chosen fires before the name exists on both paths, that linking comes before the link, and that a throw from linking leaves nothing changed.